The contiguous-read path of the chain reader takes a bare byte pointer, so the buffer's length is lost where it gets used, even though the caller has just checked that length. The buffer should travel with its size, making the fast path's contract explicit and easier to check later. Reading behaviour must not change.

Today `read_chain_into` only tries the fast path when `block_size > kLinkSize` and `buffer.size()` covers `size` plus `chain_read_slack(block_size, size)`. It then hands only `buffer.data()` to `ChainWalk::read_contiguous`, which wraps that pointer in `InPlaceRuns<File>`. So the one check that makes the in-place reads valid sits in the caller, and the function doing the reads cannot see the bound. I'll change `read_contiguous` to take a `std::span<std::uint8_t>` and pass the caller's span straight through.

I could also push the span down into `InPlaceRuns` and `walk`, which still take raw pointers. That touches more of the walk machinery than this step needs, so for now `read_contiguous` unwraps with `data()` at the `InPlaceRuns` constructor. The fallback call to `walk` keeps getting `buffer.data()`. The size check still guards the fast path, so the bytes handed down are unchanged. The existing block-chain tests, including the one where a link anywhere in a long chain changes, should pass and pin down that fast-path and walk results still match.